When kestrode runs under systemd with standard output going to the journal, instrument lines arrive there without a priority. Nothing notices an instrument that falls silent. A download can start while logged lines still sit unwritten. Each shown instrument line should carry an info priority. The silence watch and log syncing should learn that bytes or lines arrived. The log should be on disk before a download begins.

In this terminal-processing file, handleByte prints the timestamp at the first byte of each line but writes no journal priority. process_term hands the bytes to handleTermBytes without telling anyone that the instrument spoke. finishLine calls checkSyncTime but nothing that notes the line. I put journalPrefix(JOURNAL_INFO) at the first character of a line, unless gbMidLine says a prefix already began the console line. The prefix goes only where something will appear: either a non-'@' line or one with gbShowTime set. '@' lines are probably held back for classify, so they may never print. The first character is c when pos is 0, otherwise line[0]. journalPrefix does nothing unless gbJournal is set, so output to a terminal stays the same.

In process_term, noteInstrumentBytes ends any silence being watched. In finishLine, noteInstrumentLine probably feeds the --log-sync timer. Before receiveDownload I call syncLog so the logged lines reach the disk before the receiver blocks. Tests should check four things: "<6>" appears once per shown line under a journal, with no prefix on a suppressed '@' line; no prefix appears without a journal; a byte resets the silence warning; and the log syncs before a download.